The zoom box does not agree with itself. Typing 100 % shows the score at its true size, but the box then reads 134 %, and the mouse wheel steps from that raw figure. Entry, display and wheel should all count percent of the score's true size.

Today ZoomWordOfEntry turns a typed percent into a zoom word by multiplying by 1.34f inline, truncating, and capping at kPercentMask. The paths that go the other way ignore that factor. UpdateScrollSizes reports m_scaleY × 100 to the box. The wheel handler rounds m_fZoomY × 100, and the emitted percent is cast straight into a word. So the scale is applied on entry only, and the box shows 134 for a score at true size.

I want the 1.34 to live once in ScaleWord, with one conversion each way: ShownPercent rounds, and WordOfShownPercent truncates and clamps to the mask. Entry, display and wheel will all call these, which removes the duplicated magic number. The last two list entries still map to kFitHeight and kFitWidth, and typed values stay clamped between 10 and kMaxZoomPercent. A test should check that each list percent survives the trip to a word and back.